The application's name from CFBundleName gets looked up in three separate places: the SDL window title, the About screen and the root board title. Each does it its own way. The About screen may ignore the localized name, and the window title treats an empty name differently. The lookup and the "Soundboard" fallback should live in one place, so these screens can't drift apart.

Right now windowTitle() in the SDL host calls objectForInfoDictionaryKey("CFBundleName") and falls back to "Soundboard" when the value is missing, not a string, or empty. RootViewController has its own bundleName() helper. It walks localizedInfoDictionary() and then infoDictionary(), and returns an empty string when neither has a string. The About screen goes through infoString("CFBundleName", "Soundboard"). I'd need to look at that helper to know whether it honours localization or empty values. These are three copies of one rule with slightly different edges.

My plan is to give Bundle two queries. name() returns an optional: the localized value, else the unlocalized one, and nullopt when neither is a string. displayName() returns name() unless it's missing or empty, otherwise a public kFallbackName constant. I'm keeping both because the root board title really does want an empty title rather than the fallback, and the window title and About screen need a real name. Exposing the constant also covers the window title when there's no bundle service at all. Tests should check a few things. A localized name beats the unlocalized one. A non-string localized value falls through to the unlocalized one. When neither is present, name() is nullopt. An empty string gives back the empty string from name() but the fallback from displayName().